When the briefcase CLI is given a native host path, it turns that path into a DOS path on whichever mapped drive holds it. A host file or directory under the drive's folder whose name holds a backslash or a colon still gets turned into a DOS path. A DOS path cannot name such an entry; read as one, a name like "x\..\..\OTHER" splits into other names and can climb out of its folder. The CLI should refuse such arguments with a clear message.

Today DosPathArgument makes the host path absolute and asks DosPathOfHostPath for its DOS form. If that fails, it retries with the weakly_canonical form, because the drive table or the argument may reach the directory through a symbolic link. If neither works, it reports that the path lies on no mapped drive. Once a mapping is found it trusts the result. On a POSIX host, though, a component may legally contain '\' or ':', and those characters are separators or drive markers in DOS. So the DOS text no longer names the same entry and can point somewhere else.

I will keep track of which host string actually mapped: the plain absolute path, or the canonical one when the fallback succeeds. I then check only the part below the drive's root, which I look up in platform::GetDriveTable() using the letter at the front of the DOS result. The root's own folders are the user's choice and may hold such characters, so scanning the whole host string would reject good drives. I skip the prefix strip when the root is "/", because then everything is below it. Rejecting in the CLI is simpler than escaping, since no DOS name could stand for the entry anyway. The library-side changes that resolve "..", current directories and colons in briefcase paths probably cover the DOS side on their own.

Tests should cover three cases. A file named with '\' or ':' under a mapped drive must be refused with the new message. A drive whose root directory itself holds a colon must still work. A path reached through a symlinked root must be checked against its canonical form.